The Off-Line Mode and Read Info dialogs are tested only on their own, built straight from a model. Nothing exercises them the way the main window runs them: over a loaded workspace, talking to the simulated writer, with the dialog answered by typing and clicking. So we don't know what Cancel leaves in the record or the log, or what happens when Read Info finds an empty writer. We also don't know what the writer ends up holding when serial fields are typed and then disabled again. Nothing checks that every control an operator can reach has an accessible name in both languages. I want those behaviours pinned down by tests.

The test file builds COffLineModeDlg and CReadInfoDlg directly. It checks typed entries, clamping and the read-only sheet, and it saves screenshots through a small local shoot helper that reads ZEPHLIN_SHOTS. None of it goes through runOffLineMode or runReadInfo. That leaves the log lines, the sequence number and the round trip to the writer untested. Other test files need the same pieces: the engineer test wants named-control checks and shots, and the update test wants shots. One of them already carries its own ModalAnswers class for answering modal dialogs. So I am moving these into shared test support rather than growing another private copy here. The local shoot gives way to testing::keepShot, and the dialog-answering helper comes from the shared support too.

To drive the handlers I need a workspace with something loaded and a writer to talk to. A SimulatedWriterScope selects the simulated writer, and I verify it was selected, reporting its error text if not. A TestWorkspace supplies the workspace. A loadBuffer helper selects part 0, fills the main-area buffer with a kilobyte of 0x5A and marks it LoadState::SingleFile, roughly as Load File would leave it. Input has to arrive as an operator's would. retype selects the edit's text and types over it, after checking the edit exists and is enabled. tick clicks the checkbox five pixels in from its left edge, on the box itself rather than the middle of the widget and its label.

The first new test answers Off-Line Mode by typing 42 into the max counter and pressing Cancel. I want to pin three things. The answer was actually given. No log line is written and the log's sequence number stays 0. The record still holds 42, so Cancel does not roll back what was typed.

The second covers Read Info against a fresh simulated writer, which holds nothing. The answer counts the dialogs it sees and rejects each one. I process events once after the run so a dialog posted late would still be counted. The test expects zero dialogs and a log line beginning "000 - Read Info =>Info is empty   [".

The third is the subtle one. I tick Enable Serial and type "SN-", "1234abcd" and "7000" into the serial string, number and start address. Then I untick it, check that those three controls are now disabled, and press OK. The log must start with "000 - Off-Line Mode =>Pass   [". After that, Read Info shows what the writer holds, and I read the serial string, serial number, serial address and max counter from it. Today that is "SN-" followed by nine U+FFFF characters, then "0x1234ABCD", "0x00007000" and "7", with the serial-enabled box unticked. So the typed values still travel even though the flag is off. The test records that as current behaviour, so any later change to it shows up as a deliberate test change. The string expectation depends on how unwritten bytes of the twelve-character field are displayed. That probably follows from the writer's blank bytes, and it is worth confirming in the Read Info sheet code.

Finally there is everyReachableControlIsNamed. For each language it builds Off-Line Mode with serial enabled, so the serial controls are reachable. It also builds Read Info over a sheet whose serial string is all 0xFF. For both dialogs it expects the list of unnamed reachable controls to be empty. The same helper replaces the engineer test's older loop, so both apply the same rule about what counts as reachable. The new test methods also have to be declared in the test's header alongside the existing ones.